The tree view's context menu enables "Rename" whenever a node is selected, even when the rename command has no handler hooked up yet. Users can then pick an item that does nothing. Rename should be enabled only when it is actually implemented and a node is selected.

Right now the aboutToShow handler on TreePopup sets menuRename enabled purely from TreeView->currentItem() being non-null. That overrides whatever state the action had. If the rename command has not been routed through WireCommand, there is nothing connected to triggered, but the menu still offers it. WireCommand already enables an action when it connects a handler. So an unwired action is one that WireCommand never touched.

I want the popup to respect that. WireCommand will also mark the action with a dynamic property, and the popup handler will require both that mark and a current item. I could read isEnabled() instead, but the handler itself flips enabled on every show. After one disable, the action would never come back, so enabled state can't serve as the marker. A property set once at wiring time is stable. It also works for other commands later. A test should cover both cases: with no wiring, rename stays disabled even with a node selected; once it is wired, it follows the selection.